When scoring an image fails, the message only says what failed and never why. "cannot read the image …", "cannot write the data set …", "some comet thumbnails could not be written for …" and "cannot put the new results in place at …" give no clue whether the cause was a full disk, a missing folder, denied permission or a bad file. Users and support then have to guess. Each message should carry the reason the system or the image loader reports. When no system reason exists, the message should stay as it is now, with no empty or misleading reason added.

Today `LoadImage` calls `LoadFieldImage(imagePath)` and, on a null result, sets a message that names only the path. In a scoring run, `ScoreComet` marks `run.ok = false` when `MeasureFeatureComet` fails to write a thumbnail. `FinishRun` writes the data set twice with `Zelcor_WriteToDB`, once before and once after `Zelcor_ComputeWellStatistics`. It then recycles the old result folder when replacing, then renames the staging folder into place, and each failure gets a fixed sentence. The cause is simply that nothing along the way keeps the error number or the loader's explanation, so by the time the message is built the information is gone.

For the image, I'll pass a reason string out of `LoadFieldImage` and append it after ": ". That loader signature still needs a look to confirm it takes the extra out-parameter the way I intend (a middle argument I leave as `nullptr`). A loader can fail for format reasons that errno knows nothing about, so its own text is more useful than errno here. For the writes and the rename I rely on errno, turned into text with `ErrnoText`, the same helper the data-set update path uses. A small `Because(error)` helper returns ": " plus that text, or an empty string when the number is zero. That keeps every message unchanged when the failure isn't the system's.

Errno is sticky, so each capture needs a clean start. Before each `MeasureFeatureComet` I set errno to 0, so a thumbnail failure that comes from our own logic names no error. Thumbnails fail per comet, and the message should report the first failure, not the last. So the run gets an `error` field and a `WriteFailed()` method that stores errno only while `ok` is still true and then clears `ok`. In `FinishRun` I reset errno before the first database write and save it straight away, because `Zelcor_ComputeWellStatistics` or the second write may overwrite it. If the first write failed I report its error. Otherwise I report whatever errno holds after the second write. If the second write also succeeded, that value is never used, because the branch isn't taken. For the rename, errno is read directly, since `std::rename` sets it on failure.

One edge case: when the second write fails, errno has not been reset since the first write, so a stale nonzero value left there by the statistics step could in principle slip into the message. That is acceptable for now, but worth keeping in mind. The recycle failure keeps its plain message, because `AnsiString_RecycleFile` reports only a bool and I can't be sure it sets errno. The rename message keeps its "; they are in <staging>" tail after the reason, so the path hint still ends the sentence.

The file needs `<cerrno>`. `ErrnoText` must be visible here, probably through the same header the update code includes. Elsewhere, the data-set update code gets the matching treatment, with `Zelcor_ReadFromDB` returning a reason and the write failure carrying errno text in parentheses. Any other callers of `LoadFieldImage` should be checked against its new form.

Tests should cover several cases. A run whose staging folder can't be written should report "cannot write the data set" followed by a system reason. A thumbnail failure with errno left at zero should produce the old message with no trailing ": ". With several thumbnail failures, the first one's error should be kept. An unreadable image should carry the loader's reason. A blocked rename should put the reason before "; they are in".